The send log line for an upload is written only after the user dismisses the result box. If an unattended automatic run is killed while that box waits, its log line is lost. Every outcome, success or failure, should be logged before any box reports it.

Today UploadArchive posts the form and saves the reply. On a ModuleError it shows the warning box and rethrows. On success it shows the information box when not in automatic mode, then closes the window. The caller only learns the outcome when UploadArchive returns or throws, and that happens after the box is dismissed. So the log line is written too late. I don't want the upload module writing the log itself; that belongs to the send logic, which owns the entry and the secrets to mask. Instead UploadContext gets two optional callbacks. onFailed gets the error text and runs before the warning box. onUploaded runs before the success box, and before the automatic-mode check, so it also fires when no box is shown.

Both callbacks are guarded, so callers that leave them empty behave as before. The caller probably wires them to its write-once log line, which keeps a later write from the outer handler harmless. A test should record, at each box, how many log lines exist. The upload warning box and the success box must each see their own line already written, and the failed line should contain the error text.